When an Excel export fails because the disk is full or a file size limit is hit, the error message carries only the xlsx library's generic text. Users cannot tell what went wrong. The message should also state the operating system's reason for the failed write.

Today `Workbook::close()` takes the workbook pointer, sets `book` to null, and passes the result of `workbook_close` straight to `check`. That gives a `VembaError` built from the library's own error. The library reports a failed write or a full disk as a generic file error. The real cause, such as ENOSPC or a file-size limit, is still in `errno` after the call, but we throw it away. So I clear `errno` before `workbook_close` and read it right after. If the call fails and `errno` is nonzero, I throw a message made of "Excel workbook: ", `lxw_strerror(error)`, a space and `std::strerror(reason)`. That puts the system's reason at the end of the message. In every other case, including failures that leave `errno` at zero, `check(error)` behaves as it does now. This needs `<cerrno>` and `<cstring>`.

I take `errno` into a local at once, because building the string could overwrite it. I wrap the close rather than change `check`, because it is the file write at close that actually touches the disk. The failure test cases that pass a null message should now expect the text to end with the reason that `FileSizeLimit` produces, and the old file should stay untouched.